Two nearly identical checks decide whether a path's final name still leads to the file being written. One lives in the write-start code and the other in the temporary-file code. They differ slightly: only one requires a regular file. One shared check should serve both, so the two cannot drift.

In `start_writing`, `names_the_file` compares the `fstatat` result for the target name (links not followed) against `status`, a stat captured earlier. It compares device and inode only. The temporary-file code has its own `name_leads_to`, which fstats the open fd afresh and also requires `S_ISREG`. The two answer the same question in different ways. I want the replacement path taken only when the name leads to the regular file we actually hold open, judged the same way everywhere.

I am moving `name_leads_to` into a shared header that the temporary-file code now includes. I am deleting `names_the_file` and calling `name_leads_to(folder, name_in_folder(target).c_str(), existing)` instead. I am not keeping a status-based variant, because checking the fd directly avoids relying on a possibly stale `status`. The effect is that a non-regular open file now falls through to `write_in_place`. A failed `hold_folder` still makes the check fail through `fstatat`, so in-place writing follows. Tests should pin three cases: a name that is a link, or that has been swapped for another file, writes in place; a name that matches the open regular file goes through `replacement_may_keep`; and a non-regular target is never replaced.